The spelling quiz's "is this line suitable?" check duplicates the rule that picks a spellable gap word. If one copy changes, questions could be offered for lines where no gap can then be made. The rule should live in one place and be shared.

Today MakeSpellingGap filters GapCandidates(line) by IsSpellableWord on the LowerCase1252 form of each word. TForm_Spelling::NextQuestion repeats that same loop inside the lambda it passes to GapLines, so it can decide which movie lines are suitable. The two copies agree now only by coincidence of editing. Because of that lambda, the form also has to include Text1252.h. I'll lift the filter into SpellingCandidates(line, letters), which returns the vector. MakeSpellingGap will pick from that vector, and the form's lambda becomes a test that it is non-empty. The new function is declared in the header next to IsSpellableWord.

I prefer returning the list over a boolean "has spellable word" helper. A boolean would still leave MakeSpellingGap rebuilding the list, which is the duplication I want gone. SpellingCandidates takes the line by const reference, because only MakeSpellingGap mutates it. Nothing in behaviour should change: an empty result still means MakeSpellingGap returns empty and leaves the line unchanged. A test should check that the lambda's verdict and MakeSpellingGap's non-empty result agree for lines with mixed-case words and with words containing letters not in SpellLetters.